Opening a contract file takes whatever the file asks for. A gzip file of a few kilobytes can inflate to gigabytes of records, and the reader works through all of it. That can use up the machine's memory and run for minutes before anything fails. A read should instead stop at a generous cap on uncompressed size and on records added to the model, and report CF_NO_MEMORY. The caps should sit far above any real contract.

Today CRecordReader takes a gzFile or an in-memory buffer and reads until the end tag or until the stream runs out. Nothing limits how much inflated data it accepts. The only guard is that ReadGuarded catches bad_alloc and length_error, and by the time that fires the memory and the time are already spent. I want the reader to carry a byte ceiling. Fill should add each chunk that gzread returns to a running total. Once the total passes maxBytes, it sets CF_NO_MEMORY and marks EOF, so the stream is not taken apart record by record. For the memory constructor, I can test the size once up front: a buffer over the limit gets m_end zero and the error.

Putting the check in Fill keeps the hot inline Next untouched. Counting records alone would not be enough, because a stream of unknown groups costs time but adds nothing to the model. That is why the record limit goes to the builder separately. Both constructors gain a required maxBytes argument, so every caller must pass one. ReadRecords and ReadGuarded then need to thread the limits through.

While I'm here, I'll replace the literal 0xFF00 end tag with TAG_END from the shared tag header.

Tests should pin down three things. A highly compressible stream just past the limit fails with CF_NO_MEMORY. A buffer exactly at maxBytes is still accepted, since the check is strictly greater. And a normal file still reads.